Printer addresses are carried around the plan-file code as raw arrays: six bytes for a MAC, four bytes for an IPv4 address. Elsewhere the code already has a proper IPv4 address type and keeps converting to and from it. The discovered-device accessors, the printer config, the address entry widget and the plan rows each pick their own form, some host-order numbers and some byte arrays. That is error-prone and noisy. Plan rows, the duplicate-checking maps and the consecutive-address helper should hold addresses in the shared address types, so one value moves unchanged from parsing through to the printer.

Today ReadCell parses an ip, mask or gateway cell with link::ParseIpv4Address and then throws the typed result away by storing v->octets() into the row. ParsePlan keys its duplicate maps (macLines, ipLines, macCells) on std::array<std::uint8_t, 6> and std::array<std::uint8_t, 4>. OrderPlanRows does the same with rowOf and movingFrom. It compares a row's optional ip against printer.ipAddress(), which returns a raw array. ConsecutiveAddresses takes raw arrays, builds an Ipv4Address just to get value(), and calls octets() again for every row. Each of those round trips is a chance to mix up byte order and host order.

The cause is that PlanRow itself declares mac as a six-byte array and ip, mask and gateway as optional four-byte arrays. I am changing the header so PlanRow holds link::MacAddress and std::optional<link::Ipv4Address>. DiscoveredDevice's accessors are moving to return MacAddress and Ipv4Address too. Once both sides use the shared types, this file only needs to stop converting. ReadCell stores *v directly. The maps are keyed on link::MacAddress and link::Ipv4Address. ConsecutiveAddresses takes first and mask by value and reads first.value() with no conversion. I could keep the arrays here and convert at the boundary, but then the comparison in OrderPlanRows would need a conversion on one side. Having a single representation is the point of this work.

The maps need their keys ordered. I have to confirm that Ipv4Address and MacAddress both provide operator<, or a defaulted three-way comparison. The equality check between *rows[...].ip and printer.ipAddress() also needs operator== on Ipv4Address. MacAddress is used here as link::MacAddress, and the device code returns Slice<6> straight as a MacAddress. That suggests it may still be an alias for the array, which would order fine. I also need to check which header declares it.

Edge cases: ConsecutiveAddresses still increments a uint32_t, so going past 255.255.255.255 still wraps to 0.0.0.0. The existing checks refuse that, and the comment stays. Default-constructed Ipv4Address should mean 0.0.0.0, matching the old zeroed array, because other code compares against it.

Other places have to change along with this. Callers of ConsecutiveAddresses probably pass arrays from Ipv4AddressEdit, which now returns link::Ipv4Address, so those calls should line up. Anything that formatted with FormatIpv4 or FormatMacUpper must move to the type's own text, since those functions are going away. Tests should check three things. A parsed plan row's ip equals ParseIpv4Address of the same text. Duplicate MACs and duplicate IPs are still reported with their line numbers. ConsecutiveAddresses yields increasing addresses and wraps at the top end to an address the checks reject. OrderPlanRows should still order a swap chain correctly when one printer takes another's current address.